The wallpaper's mode box offers only three modes: centre, tile and stretch. The program should also offer fit and fill, so that a picture can be scaled to the screen without distortion or cropping decisions done by hand. The box should list all five modes in order, and a mode chosen there should be saved to the picture's entry. Existing language files were written for 27 texts and have no names for the two new modes. Users who keep such a file must still see all five entries, with the built-in names for the two new ones. A hand-edited mode beyond the five should select no entry.

Today `applyInterfaceTexts` fills the mode box from three text ids: centre, tile and stretch. It adds an entry even when a text is missing, so entry indexes stay equal to mode numbers. `fillFieldsFromShownSlot` selects the entry only when `showMode` lies between `MODE_CENTRE` and `MODE_STRETCH`. Any other value selects index -1, because Wine keeps the previous selection when given an index past the end. To offer fit and fill, I need two new text ids, 27 and 28, after `TEXT_APPLY_ALL`. That raises `TEXT_COUNT` to 29 and adds "AJUSTE" and "REMPLI" to the built-in French table. The mode list then holds five ids, and the bound in `fillFieldsFromShownSlot` widens to `MODE_FILL`. Appending the new ids at the end, not next to the other mode texts, keeps every existing id stable. That matters because language files address texts by position.

Appending has a cost: files written for 27 texts have nothing at 27 and 28. At present `loadInterfaceTexts` calls `installBuiltInTexts` only when the file cannot be opened. With a readable older file, the built-in fallback language is never installed, so the two new entries would be added with no text. I will open the file first and then always install the built-ins, returning early only when the read failed. I still need to check that `installBuiltInTexts` puts the French texts beside the file's languages and does not overwrite what was just loaded. The text-25 check on the file's languages runs as before.

The shipped language file has to grow to 29 strings in each of its five languages. Its test assumed that "Apply for all" was the last string (`kStrings - 1`). That id is now fixed at 26 and no longer equals `kStrings - 1`, so the test has to use 26 directly.

For the main-window test, I want a plain `TEST_F` that reuses the fixture set up for the Delete tests. I will move the setup into a non-parameterised `MainWindowTest` and derive `DeleteThenAdd` from it together with the parameter interface. The test writes a 27-text language file with a valid `%s` at text 25, loads it and reapplies the texts. It then checks that the box reads the file's three mode names followed by the built-in "AJUSTE" and "REMPLI". It should also pin down the edges: mode 4 selects entry 4, and mode 5 selects nothing. Finally, choosing entry 3 in the box and letting a refresh tick pass should store mode 3 in the table.